When omc-sim rejects a station file, its message reaches the user in two different forms. The lint findings and the error raised on loading each build it their own way, and neither escapes control characters in the message or in the file name. The message should look the same on both paths, with its line number not repeated and nothing raw written to the terminal.

Today LintStationFile catches omcsim::ConfigError itself. It strips a leading "line N: " prefix from what() and pushes the raw message as a finding. Session::ParseStation builds its UsageError on its own: origin, ":LINE" when the line is above zero, then e.what() unescaped. So the same error reads one way in lint output and another way on load, and control characters from the file can reach the terminal unescaped. I'll move the conversion into one public function in this header, StationFileFinding. It strips the prefix only when it matches exactly "line " plus the error's own line, and it escapes the rest. ParseStation then throws ShowFinding(origin, StationFileFinding(e)), which reuses the existing "FILE:LINE: message" form instead of a second hand-written one.

The header only needs a forward declaration of omcsim::ConfigError, so its includers don't pull in omc-sim. ShowFinding's comment should say it escapes control characters in the file name. That escaping probably needs a look in its implementation. Tests should pin down three things: the prefix is dropped only when its number matches, a control character in the message comes out escaped, and the lint and load paths print the same text.